The script task walk is slower than it needs to be. Around every instruction it makes two virtual calls into the host: one asks whether handlers are paused, the other runs the after-instruction hook. For the usual engine host, both answers are plain booleans the host already holds. Frames that run many instructions pay this cost for nothing. Dispatch should be cheaper while results, errors and hook timing stay exactly the same.

Today each instruction goes through DispatchInstruction, which calls machine.host->PauseHandlers() to choose handler set 0 or 1. The walk then always calls machine.host->AfterInstruction(). Both are virtual. For the engine host, the first answer is probably just a combination of the run-while-inactive and inactive-pause settings. The hook probably only matters when the development flag is on, though I still need to check that EngineMachineHost::AfterInstruction does nothing when that flag is off. My plan is to let the host publish pointers to its own flags, since the values can change between instructions and must be read each time. A null pointer keeps the existing call, so other hosts and test hosts behave exactly as they do now. Devirtualizing or caching the answers per frame would be wrong, because a handler may flip the flags mid-run.

I'll add HandlersPaused and AfterInstruction helpers to the machine header and inline the dispatch for the walk. The pause rule is runWhileInactive false and inactivePause true. Tests should check several things: handler set selection for every flag combination; that the hook fires only while the wanted flag is set; that a null pair falls back to the virtual calls; and that an out-of-range program counter still reports kInstructionOutOfRange and returns -1.